Projects can hold hundreds of thousands of feature lines, and most of those lines have only two points. Today every point is a separate heap allocation. Each line also carries a vector of pointers, so memory use and allocation churn are far out of proportion to the data. Point storage per line should become compact. The behaviour callers see must stay the same: slots grow two at a time, spare slots keep their old contents, and callers can make room ahead of a bulk load.

Right now CPointSet keeps `m_pPoints`, a vector of `unique_ptr<CFeaturePoint>`. The constructor pushes two fresh points, and AddPoint pushes two more whenever `m_nSize <= m_nCount`. So a two-point line costs a vector buffer plus two heap nodes, and each growth step allocates twice more. I'll store the first two slots inline in `m_first[2]`, since that is all an editor's line needs. Every slot after that goes into one `unique_ptr<CFeaturePoint[]>` with its own capacity. Point(i) picks the inline slot when i < 2 and otherwise indexes `i - 2` into the array.

A vector of values would also work, but the inline pair is the point of the exercise. I still want the logical `m_nSize` to keep stepping by two and the physical array to double, so growth stays amortised. When AddPoint grows, it needs `m_nSize` slots in the overflow array, because that is the new size minus the two inline slots. It grows to the larger of that and twice the current capacity, then zeroes the two new slots, which matches the old freshly constructed points.

I'm adding Reserve(points) so loaders can allocate once. It touches only the capacity and never `m_nSize`. The trade-off is that a reference returned by Point() for a slot past the first two is now invalidated whenever the line's overflow array is reallocated, and the header comment must say so. Callers that hold point references across AddPoint probably need a look. Tests should cover:
- a copy of a long line round-tripping its coordinates;
- slots past `m_nCount` keeping their values;
- Reserve not changing `m_nSize`.